While a frame is not being drawn, every beam step still does renderer column bookkeeping just so each line's first and last chunk get drawn. Skipped frames should cost as little as possible, and later frames must still find those edge chunks as the beam left them, including after mid-line horizontal position writes.

Today `RenderUpTo` with `NotDrawing` set still works out `first` and `last` and advances `RenderColumn`. It calls `DrawEdgeChunks` only when a run starts at 0 or ends exactly at chunk 224. So every call pays for tracking the column, and a run that steps past 224 without ending on it probably never draws the last chunk. I want the undrawn path to test one thing. The first chunk gets drawn when `BeginMeasuredLine` starts the line. The last chunk is drawn once, when `units` passes `LastChunk` while a due flag is set, and that flag is re-armed each line. `RenderColumn` is left alone meanwhile. I'm not keeping the column-based test because it is exactly the per-call work I want gone.

Other code has to follow. When `MoveHorizontalPosition` writes `units` of 0 it redraws chunk 0, and any write re-arms the last chunk, since the beam passes it again. `SetDrawing` sets the flag on stopping if `RenderColumn` has not passed 224. On resuming under the measured model it sets `RenderColumn` from `LinePosition`, rounded up to a chunk. `TedDigest` must now ignore `RenderColumn` and the flag. Tests should check that an undrawn frame followed by drawn ones gives the same edge pixels and digest as drawing throughout, including across horizontal position writes.